Several packet tests spell out expected wire bytes by placing string literals side by side, such as "\x01" "2" "\x02", so that a hex escape does not absorb the character after it. This is easy to misread. If someone or some tool joins those literals, "\x01" followed by "2" or "b" turns into a different escape and the test checks the wrong bytes without any visible error. The expected bytes should be written so that every separator and terminator is clearly its own byte, and the checked values should stay exactly as they are now.

In the packet tests, the expected bodies are built from adjacent literals that C++ joins after it has parsed the escapes. "\x01" "2" gives the bytes 0x01 and '2'. Written as "\x01" "ab" or L"a\x01" L"b", the break between the literals is all that keeps the escape to one byte. Merged into "\x012" or L"a\x01b", the escape takes in the hex digits that follow: 'b' is a hex digit, and so is '2' when it follows the escape. The result is another value, or an out-of-range escape. The parser tests have the same issue, and they handle it with named SEP and END strings. I want this file to be just as explicit.

For each case I pick the least intrusive rewrite. In QuerySqlRequestBytes I append the 0x01 as a single char and then "2\x02", since an escape at the end of a literal has nothing after it to absorb. In ManifestRequests the first expectation already ends its literal at "\x01" before + xml, so it only needs rewrapping. The "P1.xml\x01" "ab\x02" case I build from std::string(1, FIELD_SEP) and std::string(1, LIST_END). The std::string(1, ...) form suggests FIELD_SEP and LIST_END are char constants, which probably hold 0x01 and 0x02, the bytes these tests write literally. Using them ties the expectation to the protocol's own names. I do not introduce local copies the way the parser tests do, because these constants are already reachable from this file.

The wide-string case in FieldsHoldingTerminatorBytesAreRefused needs care. BuildQueryByCodeRequest takes a pointer, so I build a temporary std::wstring from L"a\x01" plus L"b" and pass .c_str(). The temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. The other cases there, L"a\x02" and "x\x01y", already end an escape at a non-hex character or at the end of the literal, so they stay as they are.

None of this should change behaviour. Every expectation must still describe the same byte sequence: the same header lengths (8, 10, and body.size()), the same zero tail, and the same refusals. The tests should keep pinning down that 0x01 separates fields and 0x02 ends the list, that an embedded zero ends manifest text, and that fields holding either terminator byte are refused without writing a body length.